The filter page's parent strip does not work. Its "..." button is disabled, so the user cannot pick a parent object. Typing an identifier into the parent field also leaves the name label at "???". The button should open the object picker and fill in the chosen identifier. The label should show the caption of whatever object the field names, so that restricting a search to descendants of an object is usable.

Today buildParentStrip creates SpeedButton1 and disables it, with a note that parent picking waits for the object picker. Edit_ID_Parent is a plain line edit, and Label_Parent_Name keeps its initial "???" whatever is typed. The object picker is now available through SelectObject. So I can wire SpeedButton1's clicked signal to a new SpeedButton1Click handler, wrapped in ReportingErrors like the page's other handlers, so that store errors get reported. The handler passes the current text into the picker and trims the result. It only writes back a non-empty id, so that cancelling leaves the field as it was.

For the caption I prefer the existing CaptionFollower to hand-wiring textChanged. The follower binds the edit to the label and takes a lambda that returns the caption. That lambda calls GetObjectCaption with connection_. When no connection is set yet, it returns the label's current text, so nothing changes and there is no null dereference. Edit_ID_ParentChange just calls update on the follower. The header needs a forward declaration and a parentCaption_ member, and the handler file needs the object_picker include. The test should add an object to the store, pick it through the dialog, and check that the generated SQL starts with the PARENTS_ID CONTAINING '[1001]' clause alongside the other criteria.